Unpacking a member reserves memory for the whole length its header claims before anything is decompressed. A damaged or hostile archive can therefore make us grab up to the size limit for nothing. Memory should follow what the stream actually produces. An allocation failure should come back as a reportable status instead of escaping. Separately, code that keeps names in sets or maps needs a way to key them by the same case-insensitive rule that lookup uses.

Today `Reader::unpack` probably takes the length from `stated_length`, checks it against kMaxUnpackedSize, and sizes `out` to that figure up front. A forged header can state any length up to 64 MiB and we commit that memory before the decompressor has produced a single byte. I'll grow `out` in steps as the decompressor emits data, capped by the stated length, and keep `wrong_length` for streams that end short or run long. I prefer this to trusting the header and lowering the cap, because any cap still allows a large up-front grab. Growing can still fail with bad_alloc, so I add `UnpackStatus::no_memory` and give it text in `describe`. I also need to check every switch over UnpackStatus that must handle the new case.

For names, `same_name_ignoring_case` only compares two names pairwise, which doesn't work as a key for sets or maps. `folded_name` lowercases the ASCII letters only, so its equality matches the compare exactly. Tests should cover a header that overstates the length (expect `wrong_length`, and memory bounded by the real output), an exact-length stream, and folding of mixed case with non-ASCII bytes left unchanged.